Copying one buffer into another, comparing two buffers byte for byte, and computing a buffer's byte size are each written as local helpers in several source files. The copies disagree. One copy helper takes its arguments as (source, target) while the others take (target, source), which makes a swapped call easy to write. On a failed allocation, one version keeps the target's old contents and its extra word, while the others leave the target empty. These operations should be defined once, on the buffer itself. A copy that fails should leave the target as it was, keep its extra word, and treat copying a buffer into itself as a no-op.

In the geometry data file, the anonymous namespace holds three small templates. CopyBuffer(target, source) frees the target when the source is empty and otherwise calls target.Create with the source's count and data. Its own comment says a failure leaves the target empty. SameBytes compares counts and then uses memcmp on the data. BufferBytes multiplies the count by sizeof(T). The tri-mesh file has the same CopyBuffer and SameBytes. The UVW map file has a different CopyBuffer with the arguments reversed, (source, target). That one guards against self-copy, builds the copy in a temporary, carries the target's extra word over, and swaps. So the same name means two argument orders and two failure contracts, depending on which file you are in.

I want one definition that belongs to CBuffer. I'll make CopyFrom(source) public and give it the stronger contract from the UVW version. An empty source frees the buffer, and Free already keeps the extra word. Copying from itself returns kOk. Otherwise it creates a temporary, and only if that succeeds swaps count_ and data_ with it. Because only those two members are exchanged, the extra word never moves, so the SetExtra step is no longer needed. The class already has a private CopyFrom that the copy constructor uses. That one has different semantics: it is void, starts from empty, and leaves the copy empty on failure. I'll rename it InitFrom so the two cannot be confused. I'll also add GetByteSize and SameBytes as const members, and include <cstring> in the header for memcmp.

A member function fixes the argument-order trap by its shape. target.CopyFrom(source) reads one way only. The other option would be a shared free function in a common header, but then I'd still have to pick one parameter order and hope every caller agrees. At the UVW call sites the old order was (source, target), so the new calls become other->uvwTriIndex_.CopyFrom(uvwTriIndex_) and other->uvw_.CopyFrom(uvw_). Those need care when I convert them, because the receiver now sits on the other side.

In this file, CopyVertexStreams chains seven copies. Each runs only while the result so far has succeeded, and UpdateBoundingBox and SetModified run afterwards either way. With the new contract, a failing stream keeps its previous contents instead of going empty. Streams copied before the failure stay copied, and streams after it are untouched. That is a small behavioural change in the failure path. It is probably acceptable since the result is still returned, but it is worth knowing. LoadVertexBlock, Save, GetMemorySize and GetSaveSize only need the byte size, so they switch to xyz_.GetByteSize() and friends. IsEqual switches to the member SameBytes. AllBelow stays as a local helper.

Edge cases: GetByteSize has the same u32 product as BufferBytes, so it does not change overflow behaviour. SameBytes with both counts zero must return true without touching data, and it does so because of the count_ == 0 short-circuit. Self-copy must not free anything before reading the source. The early return covers that.

A test should create a three-element u32 source and a one-element target with extra set to 7. After the copy, it should check that SameBytes holds, the byte size is 12, and the extra is still 7. It should then copy the target into itself and confirm nothing changes. Finally it should copy from an empty buffer and check three things: the target is empty, it no longer matches the source, and it matches another empty buffer. Forcing an allocation failure would be nice to cover, but it probably isn't practical here.